The main window still lacks two of its companions. Settings go through a pluggable port that does nothing by default. Nothing is read from or written to a settings file beside the program, so the speed, sound and window placement fall back to the design values on every start. The music player button also springs back because there is no player window behind it. The wanted outcome is a real per-machine settings file, read once on first load and written on close. The player window should open and close from its button like the other side windows. The records file's lock wait should be adjustable for tests.

Today frmMain holds a settingsFile_ pointer to a SettingsPort. Form_Load calls settingsFile_->LoadSettings(*this) once, behind blnInitDone, and Form_QueryUnload calls SaveSettings(*this). By default that port is a do-nothing object. The player window is a bare QWidget* frmMP3 that nothing ever creates, so Form_QueryUnload only closes it if it exists, and chkMP3 springs back. I want the window to own a real settings file. It lives in a folder set before load, named after the machine, and held as an optional so that without a folder nothing is read or written. Load and save become member functions, LoadSettings and SaveSettings, placed alongside the player and chooser wiring. The window then owns the player through frmMP3_, wired by connectPlayer next to the other side windows.

I choose members over keeping the port because the settings reach into the player, the chooser and the window positions. The old CountingSettings seam test goes away and a dedicated settings test replaces it. I keep the read-once guard as it is, so a new game doesn't reload. On close the player now gets unloadByProgram like the statistic, future and Morvas-fathers windows, instead of a plain close.

setRecordsFolder also gets a lock timeout, defaulting to 30000 ms, so tests can wait less for another copy's lock. It now reconnects the records hookup, because the RecordsFile object is replaced. connectRecords also runs in the constructor. On each load I hide lblFirma first, because the announcement shows it again if the first next figure is special. After reading records I call tellUnkeptRecords, which probably reports records the file could not keep. The tests should pin down that the first start writes the default file, that a second start reads the values back, and that chkMP3 shows and hides the player while the keys stay on picMorvast.